The processor exposes its soundboard, MIDI-learn engine, parameter tree and state-initialised flag as public data members. Tests and other callers reach into them directly, for example `p.soundboard`, `p.midiLearn`, `p.parameters` and `p.stateInitialised.load()`. Any caller can also reassign or replace these objects, and the class has no say over how its internals are used. The wanted outcome is a processor that keeps these members private and offers read access through accessors. The tests should then exercise the processor only through that narrower surface, and they must keep checking exactly the same behaviour as before.

Right now the pads test in this file works on the processor's internals directly. It calls `p.soundboard.loadPadFile`, `setPadGain` and `triggerPad` to set up the pads. It calls `p.midiLearn.startLearningPad`, `startLearningParameter`, `isLearning` and `isDirty` to drive MIDI learn. It reads parameter values through `p.parameters.getRawParameterValue`. That only compiles because those members are public. Once the processor hides them, every one of these sites breaks. The same pattern shows up in the realtime-safety test, the processor state tests, the parameter tests and the scenario helper, and these all change with this file.

The underlying need is encapsulation. An `AudioProcessorValueTreeState`, a soundboard and a MIDI-learn engine that are public can be reassigned or swapped from outside. The state flag is a public atomic, so callers also have to know to call `.load()` on it. I want the processor to hand out references through `getSoundboard()`, `getMidiLearn()` and `getValueTreeState()`. For the flag I want a plain `isStateInitialised()` query. The processor tests already rely on that, replacing `stateInitialised.load()`.

I considered making the tests friends of the processor, so the members could stay private while tests keep direct access. I rejected that. It couples the production header to test code, and it leaves the editor and other callers still without a sanctioned route in. I also considered having the accessors return const references. The tests load files, set gains, trigger pads, start learning and call `setValueNotifyingHost` through the parameter tree. They need mutable access to the objects themselves, so the accessors return non-const references. What the change takes away is the ability to reseat or replace the members.

In this file every edit is mechanical. Each `p.soundboard.` becomes `p.getSoundboard().`, each `p.midiLearn.` becomes `p.getMidiLearn().`, and the one `p.parameters.` read becomes `p.getValueTreeState().`. The test logic stays identical: the mute and output-gain cases, the limiter ceiling of 0.9647819, the pad-3 learn on note 36, and the CC 74 to `atmosphere_bpm` = 240 check. One point needs care. The accessors must return references rather than copies, or the setup calls would land on temporaries and the assertions would fail. `ShutdownSavesMidiBindingsThenTheSoundboard` relies on the processor's own destructor saving the bindings it learned. That only works if `getMidiLearn()` refers to the same engine the processor owns.

Outside this file, the processor header and implementation need the members moved to private with the accessors added. The editor, and anything else touching these members, probably needs the same rewrite and still needs a look. Some lines in the parameter tests and the realtime test would exceed the formatter's width because the calls got longer. They wrap, which changes the formatting but not the meaning.

No new test is needed. The existing suite pins the behaviour down once it compiles against the accessors. Triggered pads must still bypass mute and output gain and still hit the limiter. A learned note must trigger its pad from the audio thread, and a learned controller must set the parameter. Shutdown must still write `midiBindings.json` and `soundboard.json`. The realtime guard test matters most, because it proves the accessor calls add no allocation or lock inside `processBlock`.